For a given instruction format, there is no way to ask what each field of the encoded word (rd, ra, rb, imm) holds. Documentation and tools need the operand name in each field, the part name for memory operands, and "0" for fields the format leaves zero.

I already have per-format information: formatInfo lists the operands, fieldsOf says which of the k_rd, k_ra, k_rb and k_imm bits an operand kind occupies, and operandName gives its syntax name. operandSyntax turns this into the written operand list, but nothing maps fields back to operands. So I'll walk the operands of the format and, for each field an operand uses, record its name. Fields no operand touches keep a default of "0". A plain struct of four char pointers is enough, since the names are static strings.

Memory operands need care. MonoMem and PolyMem span both ra and imm, so one operand name would mislabel both fields. For those I name the base field "pa" when the kind is poly and "ra" otherwise, and the offset "imm". The test should cover NONE (all "0"), register forms like DAB and PDAB, the branch target in ABT, mono and poly loads and stores, PDR (mixed pd and ra), and RDP.